The emulator writes a "MARIA CTRL=…" line to error.log every time the emulated program writes the CTRL register. That is how games turn display DMA on and off in normal play, so a game that runs correctly still fills the log with noise. This buries the lines that matter, such as undefined MARIA reads, undrawn display modes and halting opcodes. The log should record only what the emulated program does that the machine does not define. Ordinary CTRL writes should leave it untouched, so a well-behaved game leaves error.log empty.

Right now write_ctrl starts with a log_error("MARIA CTRL=%x\n", data) before it works out the DMA state. The bits under kMariaCtrlDmaBits decide whether dma_armed is set or DMA is switched off. Every CTRL store therefore adds a line to the error log. The header comment of the error log even gives "MARIA CTRL=40 (repeated 1,234 times)" as its example of folding. So the log treats a register write that is fully defined and needed by every game as if it were a guest error. A cartridge that just halts on a JAM opcode logs "MARIA CTRL=60" ahead of the halt line, and that line says nothing useful.

The fix is to drop that single log_error call from write_ctrl and leave the DMA state logic alone. I could instead downgrade the message to some verbose or debug channel, or filter CTRL lines out when the log is written. But the log's job is to list things the machine does not build or define, and a CTRL write is neither. Keeping a special case in the log code would only preserve the confusion. So the line goes, and I update the header comment of the error log to say it never records the well-defined register writes of normal play. That comment needs a new example for folding; "undefined MARIA read 1 (repeated 1,234 times)" is a real guest error and fits.

Several tests depend on the old line. The MARIA register test that reads undefined registers expects "MARIA CTRL=4b" between the logged reads, and now the CTRL write between them must leave no trace. The DMA-state table test used each case's expected log line as its failure label, so it needs a label built from the CTRL value and the prior on/armed state. It should then assert that the log text is empty. The halting-opcode cartridge test and the monitor session test both expect error.log to start with "MARIA CTRL=60"; they should expect only the halt line. The error log's own tests use CTRL lines purely as sample text, for folding and for writing to a closed log. They should switch to a message that really is logged, such as "Undefined mode: %x", so the examples stay meaningful.

Edge cases are few. The DMA transitions must stay as they are: arming from off, arming twice staying armed once, turning off at once from on, and other bits not mattering. The register byte must still be stored in registers[kMariaCtrl]. The table cases cover all four starting combinations of dma_on and dma_armed. Folding behaviour is untouched, since only the message text in those tests changes.

The tests should pin down three things. A CTRL write in any DMA state leaves the log empty while giving the same state transitions. Undefined reads on either side of a CTRL write still log, in order, with nothing between them. A real run that halts writes exactly the halt line to error.log. Other places that grep the log for CTRL lines probably exist in other tests and still need a search.